Installed .edb bases that are protected by a password cannot be opened from the viewer's update tables or from the command-line update. The password that the user configures (the InstalledBasePassword setting) should be used wherever these bases are opened, so that updates work with protected bases.

Right now ViewerBaseTables takes only the viewer and the issue folder, and builds edb_tables_ from issue_folder_ alone. No password reaches the object that opens the installed .edb bases, so a protected base cannot be opened. The settings already expose the value as InstalledBasePassword. The cleanest route is to hand it in through the constructor as a const std::string& and pass it straight on to edb_tables_. I prefer that to having the tables object look up settings on its own, because ViewerBaseTables does not hold the settings today, and passing the value in keeps it easy to test.

Everything that builds these objects has to change with it. TForm1 passes services_.settings.InstalledBasePassword(), and RunUpdateCommand passes the same setting to FileBaseTables. The header comment should say what the new argument is for. The edb tables type probably needs a matching two-argument constructor, which I still need to check. An empty password probably has to keep working for bases that are not protected. A test should confirm that the password given to ViewerBaseTables reaches the edb tables and opens a protected base.